The program ignores any file named on its command line. Starting it with a G-code file as its argument, for example by opening the file with the program from the file manager, shows an empty window. The named file should load into the G-code box as soon as the window appears. A relative name should be taken from the folder the program was started in.

At start-up, main builds the QApplication, makes the executable's folder the current directory, creates the state and the window, shows it centred and runs the event loop. It never reads argv past what QApplication takes. The window is gaining an OpenFile that goes through form::Form::Open, the same road as Ctrl+O and a drop, so the command line only has to hand its path there. The order matters. QDir::setCurrent switches to the application folder, so I have to make argv[1] absolute with std::filesystem::absolute before that call, or a relative name would resolve against the wrong folder. QApplication's constructor strips Qt's own options out of argc and argv, so reading argv[1] after it leaves only the user's argument.

I post the open with QTimer::singleShot(0) on the window instead of calling it straight after ShowCentred. That way it runs inside the event loop, once the window is actually on screen, and any message about a bad file has a visible window to sit over. The lambda captures the path by reference. That holds because main does not return until application.exec() ends.

Edge cases are no argument, which opens nothing, a missing file, and extra arguments, which are ignored. A test should check that a relative path resolves against the launch folder and not the executable's.